Building a CSR snapshot re-hashes every sampled node to find its map position. The position samples also carry a special case for the vacant-key entry, which the map iterates first and out of position order. Snapshot construction should record each node's map position during the single walk it already makes over the adjacency map, with no per-sample look-ups. The special case for the vacant key should go away.

Right now build_snapshot collects node ids and neighbour-set pointers through adjacency.for_each. It then makes a second pass that calls position_of on every kPositionStride-th id to fill position_samples. That pass skips a leading kVacantKey entry because for_each yields it out of position order. Each sample costs a hash look-up, and index_at needs matching vacant-key logic. The map is probably gaining a positional walk over [0, position_count()) that hands over the position with each id and set, in one ascending order. Given that, I can push the position whenever sets.size() is a multiple of the stride. Sample i is then node i·stride, and no offset is needed. index_at drops its `first` handling to match.

The reserve must move ahead of the walk, and its count becomes a plain ceil(n / stride). The lambda runs once per node, so I mark it always_inline; a real call would cost about as much as the node's work. Tests should check that index_at(id, position_of(id)) returns each node's index, including kVacantKey, and that the samples ascend.